The interrupt facility sits under the catalog headers. Yet code that has nothing to do with the catalog needs it: the cell hashing here, the WHERE statement code, and now the client, which wants to arm and check interrupts. It belongs beside the other shared engine types, so includes no longer reach into the catalog. While this file is touched, its short switch cases should follow the one-line style used elsewhere.

This file's only tie to the interrupt code is its include of engine/catalog/interrupt.h. The rest depends on engine/types/values.h for the DBTYPE_* constants and sizes that CellHash switches over. The header is moving to engine/types/interrupt.h, so the include has to follow. Otherwise the file stops compiling. The other users need the same edit, including the WHERE code, while the client, which never included the old path, must include the new one. I can't keep a forwarding header in the catalog directory, because that would leave two paths to one facility. Every include of the old path in the project still needs a search, tests included.

While I'm in CellHash, I'll collapse the simple cases (SMALLINT, INTEGER, DATE, TIME, TIMESTAMP and default) onto single lines. That matches the formatting being applied to the switch statements in the WHERE code. The multi-statement cases, CHARACTER with its trailing-space trim and BINARY with its length prefix, keep their braces. This is purely layout. TIMESTAMP still mixes the first 7 bytes and then 4 bytes from offset 8, and BINARY still hashes the payload only when the length is positive. A test should pin down that hashes for each type are identical before and after. That matters most for trailing-space CHARACTER values, TIMESTAMP cells that differ only in byte 7, and zero-length BINARY cells. It should also check that the project builds with nothing left including the catalog path.